Three test programs each keep their own copy of "wait until the server lets a camera go", each with its own 15-second limit. One of them even uses a hand-rolled polling loop. I want one shared, bounded check that the test support provides, so the limit and the behaviour stay consistent everywhere.

Today the joins program has a `Released(sim)` built on `test::WaitFor` against `kCamera`. The profiles program has `Released(sim, camera)`, which polls `sim.Subscribers` every 20 ms until a deadline. The fan-out program has a local `released` lambda. Each also declares its own `kReleaseLimit` of 15 s with the same comment. They all do the same thing: wait until `sim.Subscribers(camera) == 0`, within that limit, and report whether it got there.

I'll put one `CameraReleased` next to `ServerStreams` in the shared server-process support, declared in its header with `camera` defaulting to `kCamera`. It will take a const simulator, wrap `test::WaitFor`, and keep the 15 s limit as a local constant so the number lives in one place. That means including the Wait support header there. Then I'll drop the three copies and their constants and switch the callers over. The profiles callers pass a camera id; the others rely on the default. Behaviour should stay the same apart from the polling interval the profiles program had.